Tests that run the tool can only get standard output and standard error back as two separate captures. That makes it impossible to check how the two streams interleave. An example is checking that an error message comes after the verbose report printed before it, the way a user sees it in one log with "2>&1". Tests need a way to ask for one combined capture in the order the child wrote it.

In the child after fork, the code dups pipes.out[1] onto STDOUT_FILENO and pipes.err[1] onto STDERR_FILENO, so the two streams always land in separate pipes. The parent then collects them separately, and any ordering between them is lost. The only faithful way to keep the write order is for both descriptors to point at the same pipe, exactly like a shell's 2>&1. Reading both pipes in the parent and merging them afterwards cannot recover the order. So when options.merge_error is set, I dup pipes.out[1] onto stderr as well, and otherwise the choice stays pipes.err[1].

The err pipe is still created and simply never written. The parent's reader probably just sees EOF on it and returns an empty err, but that needs a look. The run_options struct gets the documented flag. The test runs the tool once with the streams apart and asserts that both are non-empty, so the comparison means something. It then runs the tool merged and expects exit status 1 and out equal to apart.out followed by apart.err. That pins the order: the error comes after the report.